The BM_PoolDecode benchmark's result reflects how often the collector polls more than how fast the pool decodes. It needs a poll interval that neither takes CPU from the lower-priority workers nor leaves them stalled, so the figure measures pool throughput.

Right now the collector loop in BM_PoolDecode sleeps 50 microseconds between polls. Each time, it takes the queue's mutex and walks queue.finished(). The comment says polling is kept frequent but not spinning, because a spinning collector takes the CPU from the workers, which run at a lower priority. Polling every 50 us is probably still frequent enough to do the same thing. In the other direction, polling too rarely, around frame-loop rates like 3 ms, leaves workers idle while they wait for free areas. Those areas are presumably released only when the collector drains finished jobs. So the interval has a sweet spot on both sides.

I'll set the sleep to 100 us, which sits between the two bad cases, and rewrite the comment so it records both failure modes. That way nobody later "optimizes" the interval back toward either end. The deadline check against kWaitLimit and the ok check on each job stay as they are. This is a tuning of the benchmark and not a correctness change. The thing to watch is that repeated runs of the benchmark become stable and no longer swing with the poll rate.